The tidy CSV that calc writes says nothing about rows whose inputs look doubtful, such as oxide totals outside a sane window or a two-pyroxene pair that fails the Na test. Each row should record these quality warnings, so users and downstream commands like geotherm can see them and choose whether to use flagged results.

Today tidyHeader ends at "converged", and appendTidyRow writes twelve cells per row, the last being the converged true/false. Nothing about data quality reaches the output. I want to add one more column at the end rather than spread the flags across several booleans. A single cell holding semicolon-joined codes like "total-Opx;na-test" keeps the table at a fixed width and leaves room for new checks later. Putting it last also means older readers that index by position still find every earlier cell where it was. appendTidyRow gets a FlagSet argument, and appendFlagCodes writes an empty cell when nothing is flagged.

The test that compares the legacy console lines with the tidy rows pins both the exact header text and the cell count. It has to expect the trailing ",flags" and 13 cells per row instead of 12. The rest of that test reads cells by position up to "converged" and should not need to change. Other tests should cover the actual flag codes, the totals window, and how geotherm handles files written with and without this column.